The pruned nearest-node search still forms its squared distances with its own scalar loop, one block of nodes at a time, so it cannot use the faster distance kernels the rest of the nearest-node code can choose from. On large maps, assigning points is slower than it needs to be. The pruned search should form its squares with the selectable kernels, picking the best one by default. Whichever kernel runs, it must give exactly the same nearest nodes, bounds and tie-breaking (lower index on equal squares) as today. The conservative float bounds must also stay valid.

Right now `searchGroups` walks each marked group block by block. It calls a local `blockSquares` that accumulates `(v - x)^2` lane by lane, then offers every used lane both to the global `Candidate` and to that group's `GroupLeast`. That is a scalar inner loop with a per-lane branch on `j < 0`. It also can't share the kernel choice that the plain search probably already has through `SearchKernel` and `bestKernel()`. I want the pruned path to call the shared `blockSquaresWith` from the block-squares header, so one function forms all squares and picks the kernel.

I won't call the kernel once per block. I'll first list the blocks of every marked group and form all their squares in one call into a buffer. Then I reduce each group. The buffer and block list go in a `Scratch` sized from `laneNode`, so it covers the worst case where every group is marked. Each `parallelFor` chunk gets its own `Scratch`, so there is no sharing and no allocation per point. `PassContext` gets the kernel, copied from `PrunedSearch::kernel`, and `searchAll`/`searchMoved` pass the scratch through.

The group reduction can drop the per-lane offers because of two facts from node grouping. A group's nodes occupy its first lanes, and they are in ascending order. So `groupSize` tells me how many lanes count, and the first lane holding the minimum square is also the lowest node among equal squares. That matches the `Candidate` tie rule. The second least is the minimum over the other lanes, which may equal the first on a tie, the same as repeated `offer` would give. Only the group's winner is offered to `best`. The old code's "below +infinity" rule matters when a square is infinite or NaN. In that case the fast reduction is wrong, so `leastOfGroup` reports non-finite and I fall back to offering lane by lane. An empty group returns true without touching its `GroupLeast`, and I skip the offer. `formed` becomes `groupSize` per group, which equals the old count of lanes with `j >= 0`. After each group the square pointer advances by that group's whole block span, padding included.

I'm also reworking `floatAbove` and `floatBelow`. Today they nudge by `kNudge`, cast, and fix up with `nextafter`. A kernel may run with subnormals flushed, so a subnormal bound is probably not something I can rely on. The new form multiplies by `1 ± 2^-22`, which one rounding to float (at most `2^-24` relative) cannot undo. That drops the branch and `nextafter`. Below the smallest normal, `floatAbove` returns that normal (or 0 for non-positive values). `floatBelow` returns 0 when its result would be subnormal. Both stay conservative, only slightly looser. NaN and infinity keep their current handling. `kNudge` probably still serves the rounding-margin code, and that needs a look.

Other pieces move with this. `NodeGroups` needs `groupSize`, plus `largestGroup` for later sizing, both filled in `buildNodeGroups`. `PrunedSearch` needs the kernel field. The elastic map should reach the pruned path unless a full search is asked for. I'm adding a `kChunkBlocks` constant for forming squares in chunks. The single call over all listed blocks does not use it yet, so where and whether it applies still needs a look.

Tests should fix a point set and nodes, then run the pruned search under every available kernel and the plain search. They should assert identical nearest indices, including deliberate ties where the lower index must win. Other cases to cover: groups whose size is not a multiple of the block width, NaN and infinite coordinates that force the fallback, and tiny distances near the float normal limit. For those, `floatBelow(v) <= v <= floatAbove(v)` must hold and no subnormal may be returned. The test should also check that the formed-square count matches the old count.